When a move, rotate or other edit leaves some selected entities unchanged, the report is put together by hand in each command. One line counts the entities on a locked layer, and another names the kinds the host cannot edit. Each new command has to repeat that logic and can drift from the others. The command header also carries reporting and ownership helpers that its callers should not need. I want one shared, consistent account of what an edit left and why, so users always know which entities to check by hand.

Today `transformAll` keeps a `locked` counter and a `KindsLeft` list side by side. It opens each entity for write and counts `eOnLockedLayer` as locked. For any other open failure it reopens the entity for read to get its record type. When `transformBy` fails, it names the kind from the entity that is still open. It then prints two separate lines, one of them built by `kindsLeftMessage`. `KindsLeft`, `kindsLeftMessage`, `NewEntity` and `NewEntities` all live in the edit-commands header. That is why the header pulls in `<string>`, `<utility>` and `<vector>`.

I want a single collector that takes the failing `Acad::ErrorStatus` and the object id and produces the whole text itself. Each command then just records failures and prints the result, instead of branching on statuses in each command. It also lets the entity be closed before its kind is read, so nothing stays open for write while the message is built. The collector gets its own header, so I drop the reporting types, their definitions and the now-unused standard includes from this header. I also drop `NewEntity` and `NewEntities` with their destructors. Before I do, I need to check every caller of those guards; explode probably no longer builds loose pieces this way. Any file that relied on this header for `<string>`, `<vector>` or `<utility>` has to include them itself.

A test should cover several cases. A move over a mix of locked-layer entities and a kind the host cannot edit should report both causes. An entity that fails to open for some other reason should still be reported. When everything succeeds, nothing should be printed. For that last case I need to confirm the collector's text is empty when nothing was left.